The IMBE unpacking tests cannot catch a mistake in the decoder's quantisation tables. The test encoder builds its frames from the same tables the decoder reads, so a wrong entry in the bit allocation, gain levels, step sizes or gain deviations encodes and decodes consistently and every round trip still passes. I want each table checked on its own terms against what the frame format specifies, so that a typo fails a test. While in this file, drop the small local wrapper that only forwards to the shared parameter packer, since it adds nothing.

The unpacking tests today are mostly round trips. `MatchesTheDoubleModel`, `ReservedFundamentalCodesAreInvalid` and `PredictionFactorByHarmonicCount` draw random parameters with `ImbeTestRandomParams`, pack them into 88 info bits, and compare what the decoder gives back against a double-precision model. Packing goes through a file-local `PackBits` in an anonymous namespace, which only calls `ImbeTestPackParameters`. The encoder quantises using the decoder's own `ImbeBitAllocation`, `kImbeGainLevels`, `kImbeStepSizes` and `kImbeGainDeviations`, so if one of those tables holds a wrong number, encoder and decoder share the mistake and the round trip is self-consistent. The only independent table check is in `HarmonicAndBandCounts`: every allocation row for L from 9 to 56 must fill 88 bits. Even that check uses `ImbeBandCount(l)` for the voicing bits, so a wrong band count could be absorbed by a matching error in the rows.

I'll split the table checks into their own test, `TablesAgainstTheFrameFormat`, next to the count test, and make every expectation come from the frame format and not from another decoder function. For the 88-bit sum I'll write the band count as `std::min(12, (l + 2) / 3)`. `HarmonicAndBandCounts` already asserts that same formula for `ImbeBandCount`, so nothing is lost. The bit layout is b0 with 8 bits, b2 with 6, K voicing bits, the coefficient bits, and one spare bit.

A sum over each row still lets two entries be swapped, or one raised while another is lowered. So I'll also compare three complete rows: the one for L = 9 (eight entries), L = 20 (nineteen) and L = 56 (fifty-five). Each row's length gives its L as size plus one. These are the shortest row, a middle row and the longest, which covers the ends and the middle.

For gain levels I'll fix the two ends, -5821 at code 0 and 17809 at code 63, which are about -2.84 and 8.70 octaves in Q11, and require strict increase across all 64 codes. A transposed or mistyped middle entry then almost certainly breaks monotonicity, even without listing all 64 values. For step sizes the format gives the step per bit count in standard deviations: 1.2, 0.85, 0.65, 0.40, 0.28, 0.15, 0.08 for B from 1 to 7, and then 0.08 halved for each extra bit up to 12. The table stores step times 2^B in Q11, so I can compute each entry with `std::lround` and compare exactly, and entry 0 must be zero. For the gain deviations I only check that they decrease with coefficient order over the five entries. That is a weaker check, but it still catches a swap or a wildly wrong value.

Edge cases: the rounding in the step check has to match however the table was built. If an entry is off by one in the last Q11 place, that is a real discrepancy worth looking at rather than a reason to loosen the check. The full-row comparison uses `std::equal` against a `uint8_t` pointer, which reads exactly `row.size()` entries, so it never reads past the end of the decoder's row. I'll need `<algorithm>` and `<cmath>` in scope, which probably means checking the includes.

Finally I'll remove `PackBits` and its anonymous namespace and call `ImbeTestPackParameters` directly in the three tests. Their behaviour stays exactly the same.